After a page navigates to a different site, the reported page URL can be stale. When the browser moves the page into a new renderer process, the commit notice for the main frame sometimes never arrives. The page then keeps showing the previous address even after navigate() returns. The same stale address appears when a page's address changes without any navigation events, for example after a cross-process redirect. Once navigate() returns, and whenever the browser knows a page's target changed address, the page URL should match the document actually loaded.

Right now a page's url is set in two places only. The first is Page.frameNavigated for a frame with no parentId, which stores url plus urlFragment. The second is Page.navigatedWithinDocument when the frameId equals the target id. Page::navigate waits until the lifecycle entry for its loader holds "DOMContentLoaded" or the page is closed. It then takes the lock, throws if the page is closed, and returns. Nothing checks that the main frame's commit was seen. If the browser swaps renderer processes and the frameNavigated for the new document is never reported to the session, url keeps the old value, and callers get the wrong address even though the load finished.

I'll fix this from two sides. First, I'll turn on target discovery in Core::start next to the auto-attach call. Target.targetInfoChanged then reports target-level address changes, and on_event updates the state found through by_target for that targetId. Second, navigate needs to know whether the commit for its own loader was seen. The lifecycle map is already keyed by loaderId with sets of event names, so I'll record a pseudo event in that set when a main-frame frameNavigated arrives. I'll name it with a leading "#" so it can't clash with real lifecycle names. Keeping it in the per-loader set, rather than a single flag on the state, ties the check to this navigation's loader and not to some earlier one.

If navigate finds no commit marker for its loader after DOMContentLoaded, it evaluates document.URL in the page with returnByValue, on the page's session and within the same deadline. If the result holds a string value, it stores that in url under the lock. I'll make this call outside the lock, since call waits for a reply that on_event has to deliver. I'd rather not evaluate on every navigation: the round trip costs time, and when the commit was seen, frameNavigated already gives the right url, including urlFragment. I'd also rather not trust targetInfoChanged alone, because it may arrive after navigate returns.

Edge cases: the evaluate may fail or return something that isn't a string, and then url is left unchanged. The page may close between the wait and the evaluate. call will then probably throw, which needs a check that its error is acceptable here. A targetInfoChanged for an unknown target is ignored. Reading the marker with operator[] on lifecycle is fine because the entry already exists after the wait.

A test should navigate to a cross-site address that forces a process switch and assert that the page url equals the new address after navigate returns. It should also check that same-document fragment navigations and plain same-site navigations still report the exact url, fragment included.